The event loop only waits for quit signals, terminal input and timers. A front-end that writes to a slow pipe or terminal has to block or drop output, because the loop cannot wait until there is room to write. An input descriptor that is closed makes every wait return at once, so the loop spins. If the wait itself fails, an exception escapes and Close never runs, so settings are lost. The loop should wait for room to write only when output is pending, stop watching a dead input, and end cleanly with Close on a failed wait.

Today `EventLoop::run` builds its own `QuitSignals` object. It blocks SIGINT, SIGTERM and SIGHUP for the length of the run, skipping any the parent left ignored, and reads them from a signalfd. It polls one or two descriptors: that signal descriptor and, when the front-end has one, its input descriptor. A poll failure other than EINTR throws a RuntimeException straight out of `run`. That skips Close. Close itself is tracked with a local `closed` flag set inside the handler lambda.

The blocking is scoped to the run, and that is a problem. A quit signal that comes before the loop starts, or while Open runs in a program that set up its terminal earlier, is either not held yet or is held by the terminal front-end's own mask. I plan to move `QuitSignals` into a shared header so the program can hold the quit signals from its first line. The class needs a `current()` accessor. `run` then uses the instance the program already holds and only creates one of its own, in a `std::optional`, when none exists. That keeps a bare run, as in the tests, working on its own. The terminal front-end's held-signal class then shrinks to holding only SIGWINCH, and its draining of pending quits goes away because `QuitSignals` already does that on destruction.

For output, `FrontEnd` gains `outputFd()`, `wantsToWrite()` and `handleOutput()`. I want the loop to add a POLLOUT entry only while `wantsToWrite()` is true. An always-writable descriptor polled unconditionally would wake the loop at every pass and burn the CPU. The array grows to three entries. I track the indices of the input and output entries, with 0 meaning absent, since the signal descriptor always takes slot 0. Any nonzero revents on the output goes to `handleOutput`. That includes POLLERR or POLLHUP, so a reader that has gone away reaches the front-end, which can then decide to quit. I also take the front-end reference once per pass instead of calling `frontEnd()` inside each lambda.

An input descriptor that is not open returns POLLNVAL immediately on every poll. I considered asking the front-end to report it or to close the descriptor, but the loop is the one that sees it. A local `watchInput` flag turned off on POLLNVAL stops the spinning for the rest of the run, and `handleInput` is not called for that event. Other revents on input still go to `handleInput`, as they do now.

For a poll failure I would rather not throw past Close. I report the error through `reportUnhandledException` as "event loop", request quit with status 1 and break. Close then runs and saves settings, and the exit code stays 1. I'm simplifying the Close tracking by letting `runHandler` return whether the handler completed. `runHandler` lives elsewhere, so its signature and callers need checking. The final return is unchanged: a failed Close with exit code 0 still yields 1.

Tests should pin down three things. First, a front-end that sets its waiting flag in Open gets `handleOutput` exactly once, checked both from a timer and after the run; afterwards the loop must not hand it room it did not ask for. Second, an input descriptor number far above anything the loop opens, checked to be closed with fcntl, must never reach `handleInput`. With a clock that jumps a second on every read, a periodic timer should get three rounds in and quit with status 0. Third, a separate suite for the line front-end on small pipes, with SIGPIPE ignored, should cover a slow reader and a reader that goes away.